Any logged-in user can open the users screen and the facility screen, so anyone can change who may log in, their passwords, and the facility's credentials. Only users holding an administration right should be allowed to use these screens. Anyone else should get a clear refusal message.

Today Session only offers hasRight(int), which scans the current user's rights list for a HAKNO. No right marks administration, so each screen would have to pick a number and word its own warning. I'd rather define the right number (900) and the Turkish refusal text once in the session header. I'll add checkAdministrator() to Session: it calls hasRight and, when that fails, warns through messages with that text and returns false. Callers then need only a single early return. The first user created with the database should probably receive this right, which still needs a look in the setup code.

The users screen must check at save in kaydet(), not only on opening, so a screen that is already open cannot bypass it. The facility screen needs the same guard. With nobody logged in, hasRight probably finds an empty list and refuses, which is worth confirming. Tests should cover two cases. A user without 900 gets the warning and nothing is written. The admin passes through to the usual checks.